The downloader refuses any answer that comes without a length, such as a chunked reply or one that ends by closing the connection. Setup fails with "no length" and the file cannot be fetched at all. We want such answers taken as one in-order stream over a single connection. Progress should report a total of 0 until the end, and the last report should carry the length that arrived. A stream that is cut should continue from where it stopped if the server takes ranges, otherwise from byte 0. A saved partial stream should also be able to continue later.

Continuing a known-length transfer should ask straight away for the first missing bytes rather than the file from byte 0. The first connection should not be split on fast nearby servers, where more connections only add their setup cost.

Today the length comes from a plain GET of the whole file. Its body becomes the first run of connection 0, and the other connections take ranges of the rest. When the answer names no length, StartRangedDownload gives up during setup, and the header promises that the target is left as it was. That promise is the obstacle. Some servers never send a Content-Length, so the user simply cannot get the file.

I'll treat a length-less answer as a stream over one connection, written in order. Because the total is unknown, progress reports carry totalLength 0 until the last one, which names what arrived. TotalLength() also reads 0 until the stream ends. blockWhole still fires for each block the stream passes. The record side can then keep a "streamed up to" mark instead of a per-block bitmap, since a stream's blocks are whole in order. If the stream is cut, the job needs to know whether the server takes ranges. If it does, it asks from the stop point; otherwise it starts again at 0. To resume such a file in a later session, DownloadSpec needs a count of bytes to keep at the front of the target, with the rest cut off, plus a way to insist on stream mode even when the server now names a length. Otherwise a file begun as a stream could switch to blocks it has no record of. The setup-failure comment changes: only an error answer leaves the target untouched now. A stream overwrites an older, longer file.

Continuing a known-length transfer has the same waste in a smaller form. The first request fetches byte 0 onward, bytes that are already on disk. It should instead be a GET of the first missing bytes to the end, with If-Range, and its body is adopted as the first run just as the plain answer is.

The other question is splitting that first run. Handing most of it to new connections right away pays only when the transfer is slow compared with what a new connection costs before its first byte. Connection setup plus the wait for the head can be taken from curl's timing of the first answer. So the first run holds its whole stretch until its rate shows. If a block takes longer to arrive than that cost, the run keeps its share and the others divide the rest. Otherwise it goes on alone, and others join only by taking over tails that are worth it, which uses the existing takeover margin logic. Deciding from a measured rate avoids a fixed threshold.

For tests, a stream case should check several things. The bytes should be exact and arrive over a single connection (Connections() == 1). An older, longer target should be truncated. Progress should have a zero total until the final report. Chunked, close-delimited and cut answers should all be covered. Tests that expect ranged requests from the first answer probably now need a paced server, so that splitting pays on any machine.